The notes a load produces about the NC program (the lines they point at, with their program) cannot be browsed today. I want a window that lists them and jumps the code list to a note's line. The window should refresh on every load and empty when a load has none. Noted rows in the code list should carry a mark.

The frame file sets up `fs->paneHost` in `OnCreate` with the settings, the block store and `prepareContextMenu`. `OpenFiles` runs `OpenNcFiles`, then `syncRunState` and `UpdateFrameTitle`. Nothing there knows about the notes store in `fs->drawing.notes`. So the code pane can't mark noted rows, and a notes window would keep showing the previous load's list. I'll add `fs->drawing.notes` to the pane host, right after the blocks, so the code list can read it while painting. That seems to be how a noted row asks for `CDRF_NOTIFYPOSTPAINT` to draw its mark. I still need to check that the host struct's field order matches the braces. After a load, `OpenFiles` calls `refreshNotesWindow(frame)` so an open window refills. When the new load has no notes, that window empties.

I'm refreshing from `OpenFiles` rather than polling from the window, because every load, including append, goes through there. The command itself is gated on the load having notes. The test writes a file with two noted lines. It opens the window and checks the two rows read 00002 and 00004 with the program O0001. A double-click or Enter on a row should select that line in the code list. The test also checks the marked rows. After a reload without notes, the window should be empty and the command greyed.